The Statistics page now renders a real view instead of a placeholder, but the page fixture that seeds sample data for previews or screenshots records no statistics. The page therefore shows empty or zero totals. Seed about a month of daily dictation history so the page sums real buckets and looks realistic.

The `fill` function populates a `PageFixture` with sample data: quick phrases in a "Work" group, a loaded dictation model, and fake audio sources. It writes nothing to `fixture.statistics`. Now that `MainAppView` builds a `StatisticsView` for the statistics section, a fixture with no records gives a page of empty buckets, and that exercises nothing. Recording one entry would cover only a single day, so I want entries spread across many days.

The fixture owns a controllable clock, so I walk it back from its current time. For each day from 30 down to 0, I set the clock and record a short dictation with a 4.0 value, which is probably its duration in seconds. This gives 31 entries, one per day. I then restore the clock to `today`, so that later fixture setup and the view see the real "now". I expect the statistics service reads its timestamps from that clock. I still need to check this, or every record would land on one day. A test or screenshot should show non-zero totals that cover the full month.